The test for how a JPEG decode hint picks a scale uses a source whose dimensions divide exactly by 2, 4 and 8. It never checks what happens when a reduced size is fractional and the decoder rounds it up. I want the test to confirm that the chosen scale is the smallest one whose actual decoded size meets the hint. It should also cover a progressive JPEG.

Right now AJpegHintPicksTheSmallestSufficientScale decodes Canon_EOS_1300D.jpg at 5184 x 3456. Every eighth, quarter and half of that is a whole number, so the cases pass whether the scale choice compares the hint against exact, floored or rounded-up dimensions. I switch to Canon_EOS_6D_progressive.jpg at 1500 x 1000. There an eighth is 187.5 x 125, which libjpeg rounds up to 188 x 125, while the quarter, half and full sizes (375 x 250, 750 x 500, 1500 x 1000) stay exact. A hint of 188 x 125 must then be met by the eighth scale. Widths of 189 or heights of 126 must step up to the quarter. The boundaries 375 x 250, 376 and 751 walk up through the other scales, and 0 x 0 and 9000 x 9000 both give full size. Because the fixture is progressive, the same cases also exercise that decode path.

I add a comment on the rounding so the odd-looking 188 is explained. The scale-selection code in LoadSourceBitmap probably needs a check to confirm it computes candidate sizes with libjpeg's round-up and not integer division. Otherwise the 188 x 125 case would wrongly pick the quarter scale.